Each test that runs the whole application assembles it by hand. It builds its own launch settings: tray detection, retry timing, an unreachable update feed, and sometimes an engine, a live monitor and a cache folder. Then it creates, launches and tears down the app itself. The report-and-message test also keeps a private helper that lists visible alerts. The copies drift apart and make each test longer than its subject. I want one shared way to launch and quit the application and to read its visible alerts. The report test's checks must stay exactly as they are.

Today `reportThenMessage` marks the user as onboarded, then builds an `AppSetup` itself. It sets `trayAvailable` to always false, `trayRetryInterval` to 10ms, `service` to the fake client, and `updater.feedUrl` to an unreachable local address. It wraps an `AppDelegate` in a `unique_ptr` and calls `applicationDidFinishLaunching`. Further down, the test reads alerts through a static `alerts()` helper. That helper walks `QApplication::topLevelWidgets()`, keeps the visible `QMessageBox`es, and joins each one's text and informative text with "|". The Wayland and SNI tests repeat the same assembly with their own engines, monitors and temporary cache folders. The SNI test also checks by hand that no service request is still running after teardown.

Every one of these tests needs an application that will not reach the network, will not look for a tray unless asked, and is shut down cleanly. So the launch boilerplate belongs in one place with the test support code. I am moving it into a fixture that the other test files also use. It hands out a default setup, launches from it, owns the delegate, and can quit it. It also provides the alert reader. Those test files now include the fixture header in place of the support header and the delegate header.

I could have kept a local helper in this file that returns a filled `AppSetup`. That would only move the duplication around. The Wayland and SNI tests need the same defaults plus ownership and an orderly quit. A shared fixture whose defaults a test can adjust fits all three. In the SNI case the test flips a tray flag and supplies an engine; here the test only needs to inject a service. So this test asks the fixture for its setup, sets `service` to the fake client, and passes the setup back to `launch`. I expect the default setup to carry what this test used to set by hand: no tray, a short retry interval, an unreachable feed. I still need to confirm that in the fixture, or the first sync and the tray fallback could behave differently.

Order matters. `m_mid` must be reset before `launch`, because launching starts the first sync and `QTRY_COMPARE(m_requests.size(), 1)` counts it. `launch` returns a reference. I keep a pointer to it as `app`, so the later calls still read the same: `reportProblemPressed`, `findChild<QTimer *>("hourlySync")`. The fixture is a local, so the delegate is destroyed at the end of the test. That is before the test class drops the fake client held in `m_client`, which is the same lifetime order as before.

The alert checks switch to the static `AppFixture::alerts()`. Its contract must be exactly the old one, visible message boxes only, as "text|informative text". Several checks depend on it. One expects the refusal alert to start with "Envoi refusé|Ton message n'est pas accepté". One requires exactly one "Envoi impossible|" alert ending with the support address. One waits for two "Merci\u202F!" alerts. One counts the "Message de Korvel|" alert as shown once, then zero times after it is accepted. If hidden boxes were counted, the last check would fail.

The test itself should pin down the same behaviour as before. The form keeps the draft until a report is taken. The service's refusals show the right alerts. Concurrent reports each clear their stored draft. The message shows once as plain text, and no hourly sync sends requests while it is on screen. No check should be loosened; this test's body should only change in how the app is launched and how alerts are read.